The laser settings group quietly changes what the user enters or loads. Its number fields clamp anything outside fixed ranges: kerf, sheet sizes, gap, web and hole count. They also probably round to two decimals. So a value out of range is silently replaced, and the rib set's own checks never get to say what is wrong. The report under the group has a second fault. It takes lines as UTF-8 and may read them as markup, so a part or file name can come out garbled or formatted. Entered values should reach the checks unchanged, and the report should show names exactly as text.

Today each millimetre field in TLaserGroup is a QDoubleSpinBox with two decimals and a hard range. Kerf runs 0 to kMaxKerf, the sheet sizes 0 to 100000, the gap 0 to 1000, and the web kLeastWeb to 1000. HoleCount is limited to kMaxHolesPerRib. A spin box enforces its range by clamping. A value loaded from a file or typed past the limit simply becomes the limit, and no message appears. CheckLaserSettings already refuses bad kerfs, hole counts and webs below kLeastWeb with a German message naming the key and the value, but the widgets stop those values before it ever sees them. The report label has the same kind of problem. It builds its text with QString::fromStdString, which assumes UTF-8, and leaves the label's format at its default, which probably means Qt's guess between plain and rich text.

I don't want to keep the spin boxes and merely widen their ranges. Two decimals would still round a value read from a file, and any range still clamps. The panel fields of the rib set dialog need the same fix, so I'll use one shared number box there and here. That box keeps a value as it was entered, has no range of its own, and can show a text for zero. The sheet fields need that zero text to keep saying "keine Tafel". For the hole count a plain QSpinBox is fine, but I'll raise its top to a typing bound of 99999, well past kMaxHolesPerRib, so that the check is the one that speaks. For the report I'll set Qt::PlainText and pass each line through the shared message helper, which shows bytes that are not UTF-8 the way the rest of the UI does.

Taking the ranges off the widgets moves the upper limits into the checks. RequireNotNegative for the sheet width and height gets kMaxLength. The gap gets kMaxThickness, and the web gets a RequireNotNegative bounded by kMaxThickness on top of its kLeastWeb test. Otherwise a huge sheet or gap would pass unnoticed. A web below kLeastWeb, which the old minimum hid, now reaches its existing refusal. I still need to check how the dialog calls these checks and shows their errors, so that refusals from the laser group appear in the right place.

Tests should load values beyond the old ranges and make sure they survive unchanged: a kerf above kMaxKerf, a 200000 mm sheet, a three-decimal gap, more holes than kMaxHolesPerRib. Each should produce the matching refusal text and never a clamped number. A zero sheet side should still show "keine Tafel". A report line containing something like "<b>" must show those characters literally, and a name that is not UTF-8 should come out readable rather than as replacement characters.